Every solid is ray-tested across its whole screen rectangle. Most of that rectangle, especially at the corners for rounded or diagonal solids, can never hit the solid. That makes rendering scenes with many primitives slower than it needs to be. Cut the wasted ray tests while keeping the output pixel-identical.

Today Rasterize computes a PixelRect (e0..e1, r0..r1) per primitive, and DrawPrimitive calls the kind's intersect lambda for every pixel in it that passes the nearZ z-buffer check. For each row, only the columns whose ray (x, y, 1) passes near the bounding sphere can possibly hit. That interval is a quadratic in x: K = |c|²−R², a = K−cx², w = cy·y+cz. So I can narrow each row analytically with one sqrt, rather than refining the rectangle per corner or testing the sphere per pixel. The column clamp must keep first ≤ last+1 so an empty row is just skipped.

The narrowing must never drop a true hit. So I inflate the radius by 0.1% plus a millimetre and widen the span by a pixel. When K ≤ 0 or a ≤ 0, the camera is inside or beside the sphere and the quadratic breaks down, so I fall back to the full row. I also enable spans only when nearZ > 1.0. The PixelRect struct gains a flag and needs a declared helper. A test should pin bit-identical z and label buffers with and without narrowing, including close and off-axis solids.